The M-Pesa (Daraja) settings for a school keep their own short code, which duplicates the paybill number already held in the organisation's configuration, so the two can disagree. The paybill should be the single stored value. Credentials that are not set should read as empty rather than missing.

Today `daraja_config` holds `consumer_key`, `consumer_secret` and `pass_key` as nullable BLOB columns, plus a `short_code` TEXT column. That short code is the paybill number, which `org_config` already stores. Two copies invite drift, where a school updates one and STK pushes go to the other. I am dropping `short_code` so that `org_config`'s paybill is the only source, and noting that in the schema comment. The credential columns become TEXT NOT NULL DEFAULT ''. Sealed values are then probably stored in a text form, and "not set" becomes the empty string instead of NULL.

Anything that reads or writes `daraja_config`, probably in the M-Pesa routes, has to stop touching `short_code` and take the paybill from `org_config`. The sealing code must write text and treat '' as unset. I still need to check whether this migration has already shipped, because if it has, editing the CREATE is not enough. Tests should pin two things: the short code used comes from the paybill, and an unconfigured school reads back empty credentials.